The cap on how many executable file mappings get queried one by one is private to the query source file. Other code that deals with the queried mappings needs to know the same limit, so it should be shared from the backend interface rather than hidden in one file.

Right now QUERIED_MAX is a local define of 256 in the query code. A long comment next to it explains the limit: a query costs about ten lines of kernel text. For a thousand mappings the queries took 4 to 7 times as long as the text. So a process with more than this many executable file mappings is read from the text instead, which wastes that many queries. Other parts of the backend, such as callers of the mapping_fn callbacks, probably need to size buffers or decide fallback by the same number. A second copy of the value could drift from the first, so I am moving the define into backend.h with the value unchanged, next to the mapping_fn typedef.

The rationale is too long to repeat, so the header keeps a short note that points to procmap.cpp. The procmap.cpp comment stays where it is, now opening with "QUERIED_MAX (backend.h):" so readers can find the definition. I will need to check that procmap.cpp includes backend.h, and that no other file defines QUERIED_MAX. Behaviour should not change. Tests only need to confirm that the build succeeds and that the cutoff over 256 mappings still falls back to reading the text.